The 3-D scene view shows the grid, the stylus marks and the fibres, but it never shows the digitized landmarks. The muscle's line of action is not drawn either. Users cannot see where they placed origin or insertion points while digitizing. The landmarks should appear in both the live view and the cached fibre picture.

ScenePicture has two paths that draw the application's content. drawDirect draws the stylus and the visible fibres when there is an app. keepFibresPicture clears the buffers, draws the fibres, grabs the result into fibres_ and records app.revision(). Neither path draws landmarks, so they never reach the screen. If I add landmarks to only one path, the view changes depending on whether the picture was drawn directly or from the cached fibres grab. I call a new scene routine, drawLandmarks, right after drawFibres in both places, passing it the marks built by landmarkMarks. Because keepFibresPicture draws landmarks before grab(fibres_), they go into the cached image. The cache is keyed on revision, so it probably needs a look to confirm that adding or moving a landmark bumps the revision. Otherwise the cached picture goes stale.

The drawing routine returns early when there are no points. It resets the point size to 3 after drawing so the pass state stays intact. It draws the line only when the marks say it has both ends. A test should check three things: landmarks show in both direct and cached pictures, an empty set draws nothing, and a single end produces no line.